On pages that put several plot frames side by side (the noise pages and the tipper page), the frames do not read alike. The same decade is labelled as a plain number on one log axis and as an exponent on another, depending on the other values on that axis. Minor grid lines show on some frames and not on others. The x tick labels and x titles of neighbouring frames sit at different heights. I want every frame on such a page to look consistent, so the plots can be compared at a glance without the eye being thrown by layout differences.

Today each CPlotFrame decides its own look. AxisUnits::Exponent writes a whole axis in exponent form as soon as any of its values needs it, and it does this for log axes as well. So a frame spanning 1e-4 to 1e2 and a frame spanning 1 to 100 write "10" differently. Minor grid lines on a log axis depend on whether that frame's decades are long enough. XLabelDrop places the x labels from that frame's own x and y labels, so frames side by side land at different heights.

I'll give log axes one fixed rule per value in NeedsDecadeExponent: 0.001 to 10000 is written plain, anything beyond is an exponent. AxisUnits::ExponentAt calls it for log axes and keeps the whole-axis rule for linear ones, because on a linear axis mixed forms would read worse. The cross-frame choices can't be made inside a single frame, so a page-level pass, plot_detail::MatchFrames, will take the frames after layout. It sets m_minorX and m_minorY to 1 only when every log-x (or log-y) frame's MinorGridFits passes, and 0 otherwise. It also gives frames whose m_rcPlot.bottom is equal the largest LaidXLabelDrop among them as m_xDropFloor. LaidXLabelDrop needs the drop without the floor applied, hence the withFloor parameter on XLabelDrop. Otherwise the value would feed back into itself on a second pass.

Edge cases: frames that are null or have no curves are skipped and left as they were, not reset. MatchFrames only resets and sets the frames it takes in, so a page that never calls it keeps -1 and 0 and draws each frame on its own terms. A compact frame probably reports its stored m_xLabelDrop. The callers in the noise pages and the tipper plot must call MatchFrames after SetLayout and before Draw. Tests should pin down:
- labels at 0.001, 10000, 1e-4 and 1e5;
- minor grid on every frame or on none;
- equal x label heights for frames sharing a bottom edge.